When VelkarHub closes, writes still queued for the hub, such as a just-edited identification text, are pushed out only inside the control's own teardown. The window is already gone by then, so for a while the program seems to hang with nothing on screen. If some writes cannot be delivered, the fault log never records it. Closing should send every waiting write to the hub before the program ends and show a small notice while that happens. If any write is given up or refused, this should be reported with how many and why.

Today `FormDestroy` disables the statistics updates, saves the component state, closes the ini store and then resets `Useful`, `ModbusErrors`, `FaultsQV2` and `FaultLog`. It does nothing about writes still queued in `Mbaxp1`. Those writes are left to the control's destructor, which runs its own nested event loop for a bounded time and sends what it can. At that point the form's helpers are already torn down and there is no fault log to write to. The user gets no visible sign that anything is still happening, and nothing is recorded about writes that never made it.

I want the form to send the waiting writes itself, from `FormDestroy`, in a new `SendWaitingWrites`. It has to run after the settings are saved, so a slow or dead hub cannot cost the user their saved state. It also has to run before `FaultLog` is reset, so a summary can still go through `AddFaultLogLine`. The control's `SendWaitingWrites` lets the event loop run while it sends, so I call `StopEvents()` first. That way no handler of the window runs re-entrantly in the middle of destruction. I could keep relying on the control's destructor, but that path has no window for feedback and nowhere in the form to log to.

For feedback I use the progress callback, which passes the number of writes still waiting. On the first call I create a plain `QLabel` named "WritesAtClose" and set `WA_QuitOnClose` false so it cannot end the application on its own. After that the callback only updates the text. The label goes away as soon as the flush returns. If the callback is never called, no notice appears at all.

After the flush I report only when something went wrong, meaning `GivenUp()` or `refused` is nonzero. The line gives the given-up count out of `waiting`, split into not sent and not answered, then the refused count if any, then a reason mapped from the stop cause: timeout, lost connection, not connected, or time ran out. The same text goes to stderr, flushed at once because the process is about to end, and to the fault log. If `FormDestroy` throws before reaching the flush, the writes would be left to the control's destructor, with no notice and no fault-log line. So the destructor checks a `WaitingWritesSent` flag and, if it is still unset, runs the flush under `Guard::Guarded`. I set the flag first thing in `SendWaitingWrites`, so a flush that throws is not attempted a second time.

The control side has to expose the flush and its result type (`WriteFlush`, `FlushStop`) and support paced writes. Its own destructor probably becomes a fallback that only warns. Tests should check three things: closing sends every queued write and shows the notice while writes are waiting, nothing is logged when everything is sent, and each stop cause and refused count produces the expected fault-log line.